Test fixtures that need a fake program location, a silent pause, or a captured change-log viewer each save the old process-wide values and restore them by hand. The restore gets forgotten or skipped when a test exits early, and state leaks between tests. The tests should be able to override these for their own scope and have the overrides undone automatically.

Today ProgramSession's constructor calls SetChangeLogViewer, SetPause and platform::SetAppLocation. It also saves the old viewer, the old pause hook, AppPath() and AppExeName() into member fields. The destructor puts them back one by one. Every other fixture copies this dance: TextureRunUi, TextureJob, LaunchUi, the Headless tests and the demo installation test. Some tests restore in the middle of the body, so an exception thrown before that point leaves the fake program path behind. The root problem is that these hooks are separate globals with separate setters. Wrapping each setter in its own RAII guard would still mean three guards per fixture.

I'm going to gather them into a single services object that a scoped holder installs and later removes. ProgramSession then sets messenger, showChangeLog, pause and appLocation on that holder, and its destructor drops the manual restores. It keeps the WriteMachineRegistry/WriteUserRegistry cleanup. AppPath and AppExeName must read the overridden location when one is set and otherwise fall back to the running program, as the AppLocation test expects. The other fixtures get the same treatment. Tests should pin down that the override is visible inside the scope and gone after it.